The benchmark file compares the random fills against plain loops that visit the same cells in the same order, but it says nothing about the plain, non-random fills. There is no measurement of filling a whole 3-D array with a constant, of filling a sub-box of it, or of the index fill that writes each cell's linear position with the first index fastest. I want those fills timed next to equivalent hand-written loops. That shows whether the library routines add overhead over a simple nested loop, and would catch a regression if one appears.

Today the benchmarks cover the random fills, FillRandomUniform and its relatives, each beside a plain loop and std::mt19937_64. They share a Cube() array of Side per dimension and a Done helper that probably defeats optimisation and sets the item count. The deterministic fills in the orv namespace are not measured at all, so no baseline exists for whether their bounds handling or their dispatch on rank costs anything against a bare loop.

I am adding three pairs of benchmarks. The first times orv::FillArray over the whole cube with a constant against a range-for nest. The second times the box form of FillArray, from (0, 0, 10) to (Side - 1, Side - 1, Side - 11), against a loop that writes only K from 10 to Side - 11 in every row. The third times orv::FillArrayRix against an explicit loop that stores I + (J + K * Side) * Side, which is the first-index-fastest linear index. That matches the header comment that Rix numbers the first index fastest. I still need to check the library's exact convention before trusting the plain loop as its equivalent.

For the box pair I cannot use Done, because it probably reports the whole cube's cell count. I inline the DoNotOptimize and ClobberMemory calls and set the items processed to Side * Side * (Side - 20). The inclusive bounds 10 and Side - 11 cover Side - 20 cells in the last index, so those two numbers have to agree. It also assumes that FillArray's box corners are inclusive and that the argument order is the low corner then the high corner. That needs a look at the signature. These fills are far faster than the random ones, so I register them in microseconds rather than milliseconds and put them ahead of the existing registrations. I also add a line to the header comment.

Nothing else should need to change apart from the existing includes, which presumably already bring in the orv fill routines. A useful check is to compare the cube contents after each library call and after its plain twin, so that each pair does the same work. That matters most for Rix, where the index order is easy to get backwards, and for the box, where an off-by-one in the bounds would skew the item rate.